Popup and list names can come out wrong when the host asks for every item's name before it draws any: each name overwrites the text of the one before. Hint data handed to the host should stay properly terminated while the builder can still grow. File name controls, such as the OpenEXR output file, need their own requester: a save requester with a chosen title and file type.

Right now `PopUpCallback::nameForHost` keeps one `hostName_` string. Each call overwrites it, so a pointer handed out earlier now reads the latest name. I will keep one string per index in a map. The map is cleared when the host counts the list, through a count wrapper that the count thunk calls instead of `popCount`. A map keyed by index grows only with the indices that are actually asked for. Counting is the natural point at which earlier pointers may die. The list callbacks on the other panel side have the same single-string problem and need the same fix. `HintList::data` pushes `XPTAG_END` and pops it again at once, so the pointer it returns leads to words that no longer include the end. I will leave the end in place and set an `ended_` flag, so that the next word added first removes that end.

The hint words also point into the list's own `lists_` deque. A copied `HintList` would point into the other object's storage, so I delete copying and keep moving as the default. Then I add a file requester hint that writes `XPTAG_FILEREQ` with the type, title and file type. Tests should check three things: pointers for several indices stay distinct until the next count; `data()` ends with `XPTAG_END` both before and after more words are added; and the requester hint reaches the control.